The search stop-word loader pulls in the CSV importer just to read a plain word list, and that ties the store code to the CSV import module. The CSV reader and decoder are moving into a general text area, and the store should not depend on CSV parsing at all. Stop words must keep loading exactly as before.

Today LoadStopWords builds a CCsvImport, reads the bundled resource :/trelvane/stopwords.txt, parses it and takes column 0 as the word list. It skips empty entries and returns an empty StopWords if reading or parsing fails. The file is one word a line in UTF-8, so CSV parsing adds nothing here. It only makes this store code include "import/csv/CCsvImport.h", and the other files are switching to "text/CCsvImport.h". I could just update the include path, but a search helper should not need a CSV parser at all. So I'll open the resource with QFile, decode it with QString::fromUtf8, split it on '\n' through QStringView, trim each line and keep the ones that are not empty.

Trimming handles CRLF endings and stray spaces. A word with a comma or quotes would now stay whole where the CSV reader might have split or unquoted it, which is probably more correct for this file. The comment that the list no longer changes after loading still holds, because words are only appended before that point. A test should check that known stop words are present, that no entry keeps a trailing '\r' or is empty, and that a missing resource gives an empty list.